When the career opens the engine workshop (the `työstö` screen, Screen::Tyosto), nothing appears over the hub. The hub only ever shows the garage panel. Players need the workshop's sixteen priced jobs, shown as check boxes with their own "Sulje", drawn over the hub so they can buy engine work.

HubScreen builds one overlay today, the GaragePanel. The constructor creates it at kGaragePanel, hidden, and Sync() shows or hides it according to game_.IsVisible(Screen::Talli2) and then syncs it. The game can mark Screen::Tyosto visible, but the hub has nothing to draw for it. The workshop belongs over the hub the way the garage does, not as a separate top-level screen in GameCanvas like the parts shop or adjustments. So I am adding a WorkshopPanel child using the same pattern: it gets game_, pictures_ and changed_, is placed at kWorkshopPanel's top-left, and starts hidden. The hub_layout header probably still needs that rectangle defined.

In Sync() I set the panel's visibility from Screen::Tyosto. Unlike the garage, I call its Sync() only while it is visible, because it has no timer to keep running and its job captions are cheap to leave stale while hidden. A test should check that the panel is hidden by default, appears exactly when Tyosto is visible, and that its job boxes reflect the career state once it is shown.